Three free functions in this benchmark/harness source — `report`, `imageOf` and `main` — put their opening brace on the same line as the signature. The rest of the project's style wants function braces on their own line. These should be brought in line so formatting stays consistent and future formatter runs produce no noise.

The file defines `report`, `imageOf` and `main` with the opening brace at the end of the signature line. That differs from the convention of putting a function body's brace on the next line, which the project probably follows elsewhere. It's purely cosmetic: each function's signature and body stay exactly as they are. Only the brace moves.

I'm leaving alone the one-line inline member in `SilentDialogs` (`execModal` with its body on the same line) and the brace of the anonymous namespace. Class and namespace braces and short inline members usually keep attached braces under such styles, and reformatting them would widen the change for no gain. A formatter config would enforce this automatically, but whether one exists still needs a look. No behavioural test applies. The check is that the file still compiles and its printed output is unchanged.